Files opened for reading in the admin tools are closed by hand with `fclose` on each exit path. This is easy to get wrong: an early return or a new branch can leak a handle. Every reader should close its file automatically when it goes out of scope, with no change in behaviour.

Today `LogIndex` and several readers take a raw `std::FILE*` from `host_open_read` and must reach an `fclose` at the end. `read_new_lines` closes the file only at the bottom. `day_matches` guards its close with `if (file)`. `read_line` takes a `std::FILE*&` so that repeated calls can reuse one open file. Whoever owns that pointer must remember to close it, and the type does not show that. I want one owning handle type from `common/file.h` that closes in its destructor, can be tested with `!file`, and hands `.get()` to `LogWalk`, `LogReader`, `fread` and `host_seek`, which still expect a raw pointer. I prefer this to a `unique_ptr` with a custom deleter at each site because one named type reads better and keeps `open_read` in a single place.

In this header, `read_line` then takes a `FileHandle&`. The caller keeps ownership across calls, and the first call opens the file lazily. Callers of `read_line` probably still declare a `std::FILE*` and need to be updated. The handle must be move-assignable for `file = FileHandle::open_read(...)` to work. A default-constructed handle must test false so that the "absent file" branch keeps working. Tests should check that a missing file still reads as not present and not unreadable, and that an unopenable present file is flagged unreadable. They should also check that repeated `read_line` calls reuse one handle.